Compiling a template is slower than it needs to be for call tags. Field references and format calls of one field are already compiled straight from the cleaned tag text, but a tag that is a whole call still has its text copied into new strings, and its head record is built from a filled row. Call tags should be compiled from the tag text where it stands. The records they produce must stay exactly as they are, because the compiled output must not change.

Today compileTag classifies a command first, then takes the field-reference and short-format-call paths from views of the clean tag. Everything else goes through the general path. CompileCallTag, writeValueCall and writeCallGroup all take const std::string&, so a caller holding a view has to build strings. writeCallGroup then fills a TMgRowContent, copying in Name and Codes, and hands it to writeFormattedField. I want these three to take std::string_view, and writeCallGroup to hand the name, codes, function id and format straight to a record-stream writer for the call head. CompileCall still wants a std::string, so I build one only in the branch that is not a single-argument call. The callText callback builds one only when it is invoked. codes stays a const std::string& where the callers keep it.

compileTag is growing, so I reorder it. A command returns early; for a plain tag, clean.Tag is first assigned from rawTag, since compileCommand reads clean. Then come the view-based value tags. Whatever remains goes to a separate member that takes the token and classifies it. A tag counts as a whole call only if the operand reader consumes all of it and it is not a format call. A call wrapped in a format function, or with trailing text, must keep its old handling. Tests should check that the records are byte-identical to before for several cases: a plain and a cleaned call tag, a single-argument call, an unknown call, field tags with ':' and '.' under dotAsColon, and commands written as plain tags.